When a report is open in the print preview and I use "Save as PDF", a folder that can no longer take the file leaves me with no clear account of what went wrong. I want a message that gives the full path of the file it tried to write, shown the way my system writes paths, and the system's own reason, such as "No such file or directory". It should leave no file or partial file behind. The save dialog should also open in the folder I last saved to, not send me browsing again each time. This matters most when the folder was on a removable disk that has been pulled out.

The preview window offers a "Save as PDF" action that asks for a file name in a file dialog and then writes the report there. I want that path to check the target before printing. Trying to open the file for writing first gives an error string from the system, and the message box can quote it together with the path through QDir::toNativeSeparators. Handing the name straight to the PDF printer would probably fail without saying why, and it could leave behind an empty or partial file. I also need to be sure a failed open does not create the file. If a stub file is ever made, it has to be removed again, because the user should find nothing at that path. The report output code will likely need QFile for this. Whether the current code already does a check like this needs a look before I settle the design.

For the folder, I'll keep the directory of the last successful choice and open the next file dialog there. At the least it must hold within one preview session. Whether it should also last between runs, through settings, is a separate choice that I'll make once I see how the project stores things like this.

The test runs the members report with a preview. It saves once into a folder whose name contains a space, so paths with spaces are covered, and checks that the file exists. It then triggers the action again and reads the directory the second dialog opens in, which must be that same folder. Next it picks a file in a second folder and deletes that folder just before accepting, the way a pulled-out disk would behave. It catches the message box and checks three things: the text names the native path, the text contains "No such file or directory", and no file was written. The exact reason text comes from the system, so that check may need care on other platforms.